The slider reads its minimum, maximum, value and drag interval as long integers and then casts them down to int before handing them to QSlider. A property whose value does not fit in an int is silently narrowed, so the slider can end up with a range, position or page step nobody asked for. Out-of-range values should be handled the same way other integer properties in the toolkit are. The slider should also stop carrying its own private parsing helper.

Right now `applyRange` gets each property through a file-local `readLong`, which wraps `wholeNumber` on the property text and yields an optional long. The defaults chain as before: minimum falls back to 0, maximum and value fall back to minimum, and drag falls back to 0. The comparison and the clamp run on longs. Only at the Qt boundary do `static_cast<int>` calls narrow the results. A text that parses as a long but lies outside int range passes every check and then gets truncated in `setRange`, `setValue` or `setPageStep`. The `maximum < minimum` check can then pass on values that no longer hold that relationship once narrowed.

I would rather parse straight to int through the shared integer-property reader the other peers use. I expect it to reject values that do not fit, so they fall through to the `value_or` defaults instead of wrapping, but I still need to check that before relying on it. Parsing to int also means the comparison, `std::clamp` and the `drag > 0` test all run on the same type Qt receives, so the casts go away. Keeping `readLong` and adding range checks would duplicate logic that belongs in one place. Once `readLong` is gone, the `<optional>` and `numbers/whole_number.h` includes are no longer needed here, provided the header that declares the shared reader is reachable from this file.

A test should set minimum or maximum beyond int range and confirm the slider falls back to the defaults rather than showing a wrapped range. It should also cover maximum below minimum, which must still give a disabled 0..0 slider, and a value outside the range, which must be clamped. Drag at zero or below must give a page step of 1.